Two faults in the firmware update flow need fixing. During the wait for an updated device to restart, a device that connects but whose return cannot be read is never asked again, so the wait can miss its return. And when a new update is refused, the end of the previous update stays in the progress lines beside the refusal. The window should only show the current outcome.

Today UpdatedDeviceReconnected handles a device that a scan connects while the reconnection stage waits. The device counts as back once it shows that it restarted. If that reading fails, nothing asks the device again, so the wait probably runs out even though the device is present. I want a separate step, AskReturnAgain, that the wait can call while it is still running and only for a device that is connected. Then a read that fails once does not end the wait. I need to check that it stops when the chain ends, so it does not overlap with ShowLateReturn. For the refusal, ShowLateReturn already replaces an end that was shown earlier. A refusal needs the same treatment. ForgetShownEnd takes the earlier end text out of the progress lines before the refusal text goes in.

I also want to split UpdatePushButtonChanged into three phases: ClaimForUpdate, ChooseUpdateImage and StartUpdateChain. ClaimForUpdate and ChooseUpdateImage return false on refusal, which gives ForgetShownEnd one clear place to run. The serial then moves from phase to phase as an argument, so mUpdateSerialNumber goes away and a later update cannot read a stale serial. Every use of that member has to be rewired. Tests should cover three cases: a failed read during the wait followed by a successful retry, a refusal after a finished update leaving only the refusal text, and two updates in a row each using its own device's serial.